The shared colour engine is handed its curves again before every run, once for each new filter and each new file. Today every call that sets or merges an input or output curve, or sets the input bit size, seems to force the per-channel tables to be rebuilt, even when nothing has changed. That costs time on every run. A call that repeats the settings already in place should build no tables. A call that changes anything should still rebuild them. Either way, the pixels must match what a new context given the same settings would produce.

Right now the setters store what they are given and mark the affected state as stale; the existing test SettersStoreAndMarkWhatIsStale is about exactly that. As far as I can tell, the marking happens no matter what was there before. The next QZCMProcessInterleavedData then rebuilds the channel tables. Because the engine is shared and every filter re-applies its curves before each run, the tables get rebuilt on every run even though nothing moved.

The fix I want is for each setter to compare the incoming settings with the stored ones and mark the tables stale only when they differ. The comparison has to cover the parameters as well as the curve data: both bit sizes, the third argument (probably a channel mask), whether the call set or merged, and the curve values of each channel. Comparing pointers is the shortcut the call signatures invite, and it is wrong in both directions. A caller can reuse one buffer with new contents, or pass a different buffer with the same contents. So the values themselves have to be compared, channel by channel. Nothing here needs more than that.

Several edge cases shape the comparison. "No curves" must equal the state the engine is made in, so clearing curves on a new context builds nothing. Changing only one channel (c, o, c instead of c, c, c) must count as a change. So must going back to the first curve afterwards. Merging the same curve that was just set is not the same as setting it, so it builds. Merging it again does not. Changing only the value range (8 to 9 in the second argument) builds. Setting the input bit size to 8 when it is already 8 builds nothing, while 16 builds. After an intent change, which forces a whole build, re-applying identical curves must not add a second build on top. Going back to no curves from curves must build.

Whatever I compare against has to be the stored settings themselves. A stale flag would not do: if something else triggers a rebuild, the stored settings are still correct, and the next identical call should still be a no-op. The context needs a count of table builds that the test can read. I take that to be tableBuilds, incremented once per actual rebuild. Engine::Build counts as one, which gives a baseline of 1 after the first build. I still need to check that the intent path and the curve path go through the same counted rebuild, so that "a whole build" registers as exactly one.

The test walks a list of steps in order on one engine. Each step records the counter, applies its call, converts 64 pixels, and checks that the counter rose by the expected number. It then builds a fresh engine with the same profiles, replays every call made so far in order, converts the same source, and requires identical output. The source buffer is sized 64 × 3 × 2 bytes so that it also covers the steps after the input bit size goes to 16. The output buffer is 64 × 3 bytes.

The replay against a fresh engine matters as much as the counter. A skipped rebuild that leaves old tables in place would pass the count check but fail the pixel check. A fresh context therefore gives the expected output for each step.